Accepting inbound connections costs more than it needs to, which holds down the connection rate for short-lived connections through the proxy. Each accepted socket is first set up in the listener's io context, then handed over and set up again in the context that will actually serve it, with extra system calls along the way. Accept should hand each new connection straight to its serving context, non-blocking and close-on-exec from the start. It must still report a closed listener with the same "use of closed network connection" error.

Today `SystemListener::Accept` awaits `acceptor.async_accept` into a socket object that belongs to the acceptor's io context. It then releases that socket's descriptor and builds a `net::SocketConn` on `conn_ex`. The accepted socket is therefore registered with the acceptor's reactor, deregistered on release, and registered again under `conn_ex`. The `SocketConn` constructor then changes the file mode once more to make it non-blocking. For long transfers this is noise, but when the workload is many tiny connections, every one pays the whole round trip. The current code also avoids a structured binding because g++ 12 mishandles it inside a coroutine.

I want to take each socket directly from the kernel instead. I'll put the acceptor itself into non-blocking mode through asio, so asio knows the mode and won't toggle it on a wait. Then I'll loop on `::accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and hand the descriptor only to `conn_ex`. When the call returns EAGAIN or EWOULDBLOCK, I'll `async_wait` for read readiness on the acceptor and try again. I'm not writing a custom async_accept with a different executor, because a readiness wait plus a raw syscall is simpler and touches no other context. EINTR and ECONNABORTED should just retry. EBADF or EINVAL means the acceptor was closed underneath us, so that maps to the closed-connection error, as do `operation_aborted` and `bad_descriptor` from the wait. I'll also check `impl_->closed` at the top of every iteration. Any other errno is reported through strerror.

Tests should cover several things. A pending Accept returns the closed error when the listener closes. Several queued connections are each accepted. Accepted descriptors are non-blocking and close-on-exec, and serve I/O on the given executor. The connection-rate benchmark mode should show whether this actually pays off.